When one read from the line holds two protocol frames, and delivering the first one switches the link between short and long frame layout, the second frame is cut and read with the wrong layout. The framer and whoever reads the receive buffer both trust the link's current mode and not the mode the frame actually arrived in. A related problem: if the link hands the line to a firmware transfer while a protocol frame is half in, the framer later finishes that frame out of bytes the transfer left behind. Each frame should be read in its own layout, and a mode change should drop any frame that is half in.

Today `ProtocolFramer::feed` reads `interruptMode` and `extendedMode` once, at the top of the chunk, and uses that one `extended` value for every byte. `takeHeader` also reads `extendedMode` from the block. On the consuming side, the rig's `deliver` and `checkReply`, and the test sink `Taken`, call `frameLength`/`announcedLength` using `block.extendedMode`. So when the first frame of a chunk is a reply that flips the link to long frames, the next frame is still collected in short layout. And by the time anyone reads the buffer, the mode may already describe a different frame from the one in it. The cause is that the layout of a frame is tied to the link's live state and not to the frame.

My fix is to fix the layout at the STX. The framer keeps an `extended_` member and reads `extendedMode` only when `received_` is 0. `takeHeader` and the `lengthFieldEnd` check use `extended_`. When the frame completes, the framer stores `extended_` into a block field, `receiveExtended`, next to `receiveDamaged`. Readers use that field instead of `extendedMode`. `interruptMode` likewise gets read per byte, since a delivered frame may change it too. I could snapshot the mode per chunk after each delivery instead, but fixing it at the STX is what is actually true of the frame, and it also covers a frame that spans reads. The rig's `deliverFrame` injects frames directly, so it has to set `receiveExtended` as well.

The second issue comes from the three framers sharing `receiveBuffer`. The rig currently switches on `receiveMode` itself and keeps separate `protocol`, `download` and `upload` objects, so a half-collected protocol frame survives a download session. I'll wrap them in a `ReceiveFramers` class that remembers the last mode it saw and resets all three framers whenever `receiveMode` differs on the next call. That gives one place that owns the rule, and the rig shrinks to forwarding calls. `protocolMidFrame` should report false right after the mode changes, so it has to account for a pending mode change as well as its own state. The rig's damaged-byte array is then built for every mode, which is harmless because only the protocol framer reads it.

Edge cases: the default `extended_` is true until the first STX. Noise bytes before the STX must not latch the mode. That holds because the latch happens after the STX check. Polling mode resets on `awaitingReply`, and that behaviour stays as is.

Tests: the first feeds a short setup frame followed by a long status in one chunk, with a sink that toggles `extendedMode` after each delivery. It should expect both frames intact and `receiveExtended` of false then true. The second starts a status frame, switches to Download and feeds a loader reply, then switches back. The rest of the old status plus a full RTC frame should then deliver only the RTC frame. The sink must read `receiveExtended`, not `extendedMode`.